The station's remote console accepts connections from any network address, and the live value stream is broadcast to the local network by default, so patient samples and station control leave the computer unasked. Both should stay on this machine unless the practice names an address. Plug-in calls also need a configurable time limit.

Right now the console server listens on QHostAddress::Any, and the value stream sends to the /24 broadcast address of the host name unless OSTIV_UDP_HOST is set. The console timings are read with the bare strings "console_idle_ms" and "console_incomplete_line_ms". I want the settings header to be the one place these names are defined. It already holds kPlatformTimeoutMs and kScriptTimeLimitMs, so I add names for the console listen address, the value stream target, the two console timings, and a plug-in time limit for the workbench and ostiv-report. The console, the stream and the script host then read the same constants, and the README can document them under those names.

The two timing names must keep their exact spelling so stored values still apply. If a setting is missing or empty, it falls back to loopback. An address that does not parse falls back to loopback and logs an error. The value stream target may also be a host name, and I resolve it to its first IPv4 address. A target that cannot be resolved stays on loopback and reports why through Problem(). Listening on an address that is not loopback should log a warning. Tests should pin down the loopback defaults, the fallbacks for bad input, and that the renamed timing keys still read their old values.